Opening a small DICOM file makes the disk get read several times: once by the scan, again for the header GDCM parses, and again for every frame. Small files should be read from disk only once, with the header and frames taken from those bytes. If the file is replaced on disk in the meantime, the old bytes must never be returned.

Right now StoredPixelData::read handles the in-memory case itself. Otherwise it opens the file with QFile and seeks to the frame, so each frame costs an open and a read. bytesBeforePixelData opens the file a second time, even though scanDicomFile has just gone through the same bytes. I want the scan to read a small file whole into a thread-local buffer, keyed by path, size and modification stamp. The header code and the frame reads can then use that buffer when all three still match. Keeping it thread-local and holding only the most recent file means no locking and no cache to evict. The cost is that a lookup succeeds only on the thread that scanned, and only until it scans another file. Every other case falls back to the normal file read, so a miss is always correct.

In read(), an entry found in memory is not enough on its own. I still call changedOnDisk(), check the bounds against fileSize, and copy into the reusable StoredFrame buffer. In readDicomFile, the pixels have to be built before the header is parsed, because the lookup needs their size and stamp. The test needs to show four things. Frames of file a stay correct after file b has been scanned. A file replaced by one of the same size and a new mtime is refused and not served from memory. A rescan returns the new bytes. Files larger than the whole-read limit still read correctly.